Looking up a word whose thesaurus meanings share a name and part of speech, such as "big" with three "large (adjective)" meanings, lists the same category several times and the meanings' separate synonym lists are not kept apart. Each meaning should appear as its own distinct category with its own synonyms.

In lookUpWord every meaning is turned into a category entry with categoryEntry(meaning.name, meaning.partOfSpeech). That entry is appended to lookup.categories and passed to addKey with the meaning's synonyms. When two meanings give identical entries, the categories list repeats itself. Whatever addKey stores under that entry probably collides, so one meaning's synonyms are lost or mixed with another's. Merging the synonym lists into one category would hide that these are different senses. So I keep every meaning and number the repeats: the first stays plain, and later ones get " 2", " 3" and so on. The loop keeps counting until the name is not already in lookup.categories, so it cannot produce a duplicate even if a numbered name already exists.

There is a knock-on effect in categoryKey. It finds the part-of-speech marker in an entry and returns the text before it plus p.key, but it drops everything after the marker. A suffix like " 2" would then vanish and the keys would collide again, so it has to append the rest of the entry after the marker. A test should look up "big" and check three distinct categories, each holding its own synonyms. It should also check that categoryKey keeps the number at the end.